Our clang-tidy naming check reports the Qt Test data slots in this test class: FormatSizeText_data, ProposedFolder_data, Attributes_data and the other *_data functions. Those names have to stay as they are. Qt Test finds a test's rows by that exact suffix, so renaming them would quietly drop the data-driven cases. The same warnings appear in the other test classes for their _data slots and for initTestCase. I want the naming check to pass cleanly on the test sources. The test functions themselves must keep their current names and behaviour, and the file should explain why these names are exempt.

DisplayTextsTest has a private slots section with paired slots: a data slot such as FormatSizeText_data, Trimming_data or Percentages_data, followed by the test it feeds. The data slots set up columns with QTest::addColumn and add rows. Qt Test matches each one to its test by the name, the test name plus "_data". That underscore-and-lowercase suffix is what trips readability-identifier-naming, because the project's style for functions is probably plain CamelCase with no underscores. The names come from the framework, so the check is wrong about them in this case.

Renaming them is not an option, and I don't want to loosen the rule for the whole project or for every test file either. A regex exception for a "_data" suffix in the clang-tidy configuration would also exempt any ordinary function that happens to end that way. A NOLINT(readability-identifier-naming) comment on each declaration line is narrow: it names the one check and the one line. It is a little repetitive, but it is explicit and easy to grep. I'll put a short comment above the first data slot saying these are the names Qt Test looks for. Every NOLINT in the class then has its reason next to it, and I won't repeat that explanation on all eight.

The suppression has to go on the same line as the function name. FormatSizeText_data and the others each keep their signature on one line, so a trailing comment fits there. I'll only touch the _data slots. The test slots themselves, such as the one that checks BoolToText, already follow the convention and need no change. The bodies stay exactly as they are.

This isn't limited to this file. The window-title tests and the startup tests have initTestCase, which is another name Qt Test looks for, and the startup tests also have a _data slot. The main form tests have many data slots. Each of those needs the same treatment and a similar short explanatory comment. Nothing here changes behaviour, so there is no new test to write. The check to run is that clang-tidy reports no identifier-naming warnings on the test sources. The existing suites should also still report the same data rows as before, which confirms the data slots are still found by their names.